Several of our GoogleTest test names put an underscore between the subject and the expected behaviour, for example `Lexer.Names_resolveHashEscapes` and `Parser.StreamWindow_followsLength`. GoogleTest asks that suite and test names contain no underscores, because it builds its generated class names by joining the suite and test with underscores, so names like these can collide. Tooling that enforces that rule flags them. Please rename every such test in the parser, lexer, object model, scanner, flate, hostile-input and object-stream tests to plain camel case. The meaning and the checks stay exactly as they are.

Today the lexer, parser and object model tests are named in a two-part style: a subject, an underscore, then a lower-case verb phrase. Examples are `LiteralStrings_resolveEscapesAndNesting`, `IntegerPairFollowedByR_isReference` and `LookupWithoutTable_keepsReferencesAndAnswersNullForAbsentKeys`. The same pattern appears in the scanner, flate stream, hostile input, object stream and raw object tests. Some tests already follow plain camel case, such as `Lexer.KeywordsDelimitersAndComments`, so the file currently mixes the two styles.

The problem is GoogleTest's own rule. The TEST macro pastes the suite and test names together with underscores to form a class name. An underscore inside either name makes that class name ambiguous, and two different suite/test pairs could in principle produce the same identifier. GoogleTest's documentation forbids underscores for this reason, and linters that know about GoogleTest probably report every one of these. None of our names collide today, but the rule is cheap to follow and the warnings are noise.

I could silence the lint check instead, or keep the underscore as a separator and move the subject into the suite name, giving something like a `LexerNames` suite. Silencing the check drops the protection against a real collision later. Splitting suites would scatter related tests and change how the suites group in output and filters. The simplest fix is to drop the underscore and capitalise the next word, giving `NamesResolveHashEscapes` and `StreamWithLengthZeroRunsToEndOfInput`. The suite names `Lexer`, `Parser`, `ObjectModel`, `Scanner`, `FlateStream`, `HostileInput`, `ObjectStream` and `RawObject` stay as they are. Only the part after the comma changes, and no test body is touched.

Some joins read a little worse. `IntegerPairFollowedByRIsReference` runs the single letter R straight into "Is", and `IntegersBeyond32BitsSaturate` loses its visual break. I will accept that rather than invent new wording, because keeping the words identical makes each rename easy to check against the old name. I also need to confirm that every new name is still unique within its suite. Dropping a character could in theory merge two names, but here each subject phrase differs, so the names stay distinct.

Other places may refer to these tests by name: `--gtest_filter` patterns in scripts or CI, ctest entries created by test discovery, and notes or comments pointing at a specific test. These still need a look, and any filter that matches an old underscored name will have to change with the rename. The comment above `StreamWithWrongLengthIsMeasuredToEndstream` describes behaviour rather than naming the test, so it can stay. The same reasoning applies across all the other test files, and I want every one of them converted together so the convention is uniform.

No new behaviour needs testing, because the assertions are unchanged. What matters is that the test binaries still compile and that listing the tests shows the new names with no underscores inside a test name. The same number of tests should run and pass as before. A lint run with the GoogleTest underscore check enabled should then report nothing for these files.